The export code and the task table's statistics each hold their own copy of the logic that turns the configured core clock into a whole number of MHz. The two copies must not drift apart, because otherwise exported MIPS/MHz figures could disagree with the ones shown in the table.

Right now ExportClockMhz in the export code and a file-local WholeClockMhz in the task table repeat the same steps. In external-TS mode they use 10000. Otherwise they use armClockMhz as a double. A clock of 0 or NaN becomes 1. Values at or beyond ±9.2e18 clamp to the int64 limits, and anything else is truncated. The two copies are identical now, but nothing keeps them that way. I'm moving the logic into PerformanceSettings as a static function that takes externalTsMode and armClockMhz. I pass the two values instead of a settings object because the task table works from StatisticsOptions rather than PerformanceSettings. The settings source file needs <limits>.

Both callers then forward their own fields. ExportClockMhz becomes a thin wrapper. TaskTable includes the settings header and drops its local copy. Whether the <limits> includes in those two files are still needed elsewhere needs a look. Tests should pin down these cases: external-TS gives 10000; 0 and NaN give 1; a fractional clock is truncated; infinities and huge values clamp to max and min; negative finite values truncate toward zero.